When a settlement (EDA) arrives for a delivery note whose sending failed, so the note still sits unsent in the outbox, the settlement is rightly not booked, and the mail is still taken off the server. Today nothing tells the user where the settlement's text was saved, so they cannot find it to book it by hand later. The memo should say which lot of which note at which auction was not processed, and give the full local path of the saved text file.

Right now the receiving hook is `bookEDA(bool fromFile)`. `processSettlement` calls it once the text is saved under `savedName` in `folder`. `ReadEDAFiles` calls it for each file it reads. The booking object never learns where the text lives. So when it refuses a lot, here because the note's status marks it as failed to send, it can only say the lot wasn't processed. The saved file exists, but the user is not told about it.

I'll widen the hook to `bookEDA(bool fromFile, const QString& textFile)`. `processSettlement` passes `QDir(folder).filePath(savedName)` and `ReadEDAFiles` passes the file it read. In `EABPostbus::enableReceiving` the lambda hands the path to the booking with `setTextFile` before it calls `BookEDA`, so the booking's rejection message can include the path. I could have logged the path in the receiving layer after a failed book. But only the booking knows which lot was refused and why, so the message belongs there. Passing the path through the hook keeps the receiving layer free of booking details. The other implementations of the hook, such as the stubs in the receiving-run tests, must take the new parameter. The doc comment on the member needs updating too. The booking side probably needs `setTextFile` and a path-aware message, which I still need to check.

The end-to-end test sets the note's status to the failed value ' 3' and delivers a settlement for its lot. It answers No to the "reeds gepasseerd" prompt. It then checks four things: nothing is booked, the server is empty, exactly one dialog appeared, and the memo contains both the "is niet verwerkt" line for lot 1 of note 00123 (FH Aalsmeer) and the native-separator path to EDAs/FHA/000123.txt, which must exist on disk.